When the editor opens terminal windows, each is cascaded down and to the right of the editor. With the editor near a screen edge, or after several terminals, a terminal can land partly off screen and its buttons become unreachable. Every terminal should stay fully on screen.

In `ComOpenForm`, I currently move the window before it is shown. The corner is the owner's frame top-left plus `QPoint(40, 40)` times one more than the number of terminals already open. Nothing checks that result against the screen. So the offset keeps growing and can push the window past the available area. The move also happens before the window has a frame, so its outer size is not yet known. I will keep the same cascade offset. Computing it after `terminals_.append(window)` with plain `terminals().size()` gives the same step as before.

I will move the placement after `show()`, then pass the corner to the shared screen-fitting helper, which the main window also now uses. That helper pulls the window back inside the screen instead of trusting the raw position. The new window's own frame margins may still be unreliable right after `show()`, so I borrow the owner's margins through `frameMarginsOf`, probably the closest good estimate. `raise` and `activateWindow` still come last. A test should open several terminals with the editor placed near the bottom-right corner. It should check that each window's frame lies within the available geometry, and that with room to spare the usual 40-pixel cascade is unchanged.